When a caller stops reading, the door's writes to the line can block forever, and the node hangs. A send that makes no progress should eventually give the caller up as gone. The door should then return to the BBS and tell the sysop why.

The LineDevice interface promises that write_all writes everything, waiting for the line as needed, and returns false only when the line is gone. drain waits until a tty's output queue is empty. Neither has a way out if the other end simply stops taking bytes. The line can still be "there", so nothing ever fails and the door sits in a blocked write. The descriptor line has to stop blocking and ask someone, from time to time, whether to keep waiting. That policy belongs to the door, because it knows the caller's time left. So the interface gets a hook, set_send_patience, which takes a SendPatience pointer. The line does not own it. The default is a no-op, so any device that ignores patience waits as long as it takes, just as now.

I am putting this on LineDevice, not passing a timeout into write_all. The limit changes over a visit: a minute without progress, or less once the caller's time is up. A fixed timeout cannot follow that. The layering wrapper has to forward the setter to its inner line. The line opener sets it whenever a patience is supplied. The doc comments on write_all and drain need to say that a stall now counts as gone and that drain waits only while output keeps leaving. Tests should pin down three things. give_up stays false before the stall limit and turns true at it. It turns true sooner once the caller's time has run out. A caller who is given up ends the run with caller_stopped_reading set, and the sysop sees the reason.